Today the message box can ask only Save or Cancel, or simply say OK. When Trackpace is about to end while the speed log holds runs only in memory, the user should get a three-way choice: keep them in a file first, throw them away, or not end after all. The Qt message box needs to offer and report that third answer, Discard.

ShowWidgetBox currently treats the request as a question only when the buttons are exactly SaveCancel. Then it builds a QMessageBox with Save and Cancel, and it maps any press other than Save to Cancel. With a new SaveDiscardCancel kind of request, that check would wrongly treat the request as a plain Ok box. So I am turning the condition around: anything that is not Ok asks a question, with Save as the default button. I also mark the case where Discard must be offered. The buttons are chosen with a nested conditional. The Ok branch has to be wrapped in QMessageBox::StandardButtons so that all three arms have the same type, because the or'ed flags already are StandardButtons while a lone enum value is not.

For the answer, a switch maps Save to Save and Discard to Discard. Everything else falls to Cancel, which still covers Escape or closing the box. That is what the host's 1/0/-1 mapping probably expects. The old Save/Cancel box keeps behaving exactly as before, because it never shows a Discard button. A test with the recording presenter already covers the logic above the widget. This widget path should probably get a check that a SaveDiscardCancel request shows three buttons, that pressing Discard returns Answer::Discard, and that closing the box returns Cancel.